The command-line tool has no way to get a project's detection points out as a table, or to put them back in. Anyone with many points has to edit them one by one in the GUI. Users want a points command with two forms. "points export IN.pro OUT.csv" writes the points as CSV. "points import IN.pro POINTS.csv OUT.pro" writes IN.pro with the CSV's points as OUT.pro. A bad row must stop the import before anything is written, so a half-applied file never lands on disk.

The CLI's main dispatches on the first positional argument through CommandTable, which maps words like "new", "resave", "show" and "diff" to their Run functions. The hand-written usage text and the parser's "command" positional description both list the commands by name. Detection points can only be changed through the GUI editor today. The GUI is also getting a point-list editor, and the words for FFT, guard, bandwidth and standard are being moved out of the dialog into a shared PointWords header. So a text form of the points probably now has a common vocabulary to build on.

I'll put the real work in a separate unit, PointsCommands.h, with RunPoints taking the rest of the arguments and handling the "export" and "import" subcommands itself. That keeps this file to wiring: include the header, add {"points", RunPoints} to the table, and describe both forms in the usage text. The import line is long, so each form goes on its own line with the description indented below it. The help must say plainly that nothing is written unless every row passes the checks, because users will rely on that promise. I also add "points" to the parser's command description so --help and the usage text agree.

RunPoints still needs checking against edge cases: a missing or unknown subcommand, the wrong number of paths, an unreadable CSV, and rows whose frequency is outside the allowed range or whose name is too long for the point-name field. In each case the output file must never be created. Tests should cover an export-then-import round trip that gives back the same points. They should also check that one bad row leaves OUT.pro absent and gives a non-zero exit. Finally, "points" with no subcommand should give a usage error.